Two viewer test files each keep their own identical copy of a small PNG reader: an RGB picture struct with a pixel accessor, plus a function that loads a PNG file into it and flags a test failure when the file cannot be read. Any fix or extension to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one PNG-reading helper and behave exactly as they do now.

Today both test files declare `Rgb` as `std::array<int, 3>` and define `Picture` with width, height, a byte vector and an `At(x, y)` that indexes three bytes per pixel row by row. Both also define `ReadPng`, which uses the libpng simplified API. It reports `ADD_FAILURE` if `png_image_begin_read_from_file` fails, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and checks `png_image_finish_read` with `EXPECT_TRUE`. Apart from where they sit, the two copies are character for character the same, so merging them changes nothing about what either test does.

I am moving these into a shared test header, `PngPicture.h`, inside `standin_test`, next to the existing `ViewerEndToEnd` helpers in that namespace. Each file then pulls the three names in with using-declarations, so bodies that call `ReadPng`, `Picture::At` or name `Rgb` stay as they are. The direct `#include <png.h>` goes away from both files because the shared helper now owns the libpng dependency. The header and its implementation still need writing. The build probably has to link libpng into the test helper target instead of each test, which I need to check. The shared `Rgb` must stay `std::array<int, 3>`, because the picture file's `constexpr` colours and the end-to-end file's `OutlineColour` rely on that type. I also need to make sure other headers still supply the `<vector>`, `<array>` and `<string>` includes each file uses.

No new test is needed. The existing pixel assertions in both files should still pass. That covers the reader, but not the failure message when a file is missing.